The field comparison in the NMEA decoder runs for every field of every sentence and still steps through its text one character at a time. Decoding is on a hot path, so this comparison should be faster for fields of any length. It must give exactly the same answer as before, and it must never read outside either text.

Today `same_text` checks that the two sizes match and then compares `kept` and `field` byte by byte. Its comment says the fields are only a few characters long, too short for a call to memcmp to pay off. That is true, but the loop still does up to n compares and branches. I want to compare whole words instead, loaded through memcpy into a `load<Word>` helper so there is no alignment or aliasing trouble. With n of 8 or more I compare 8-byte words at every multiple of 8, then compare one last word ending exactly at n. That last word may overlap one already checked, and it never reaches past either text. With n from 4 to 7, two 4-byte words, one at the start and one ending at n, overlap and cover every byte. Below 4 the plain loop stays. The checks n ≥ 8 and n ≥ 4 come before any load, so the offsets n − 8 and n − 4 cannot underflow. This file probably needs <cstring> and <cstdint>, and I still need to check that they are included.

A test should vary the field lengths across every branch: 0, 1 to 3, 4 to 7, exactly 8, and lengths that are not multiples of 8. It should include texts that differ only in their last byte or in the middle of an overlap. The new RMB test draws lengths up to 12, sometimes up to 60, and checks each kept field against the text between its commas. It may be worth confirming that the kept fields go through this comparison.